The reader that follows which rows were born after a session's place in the change log runs its own variant of the loads' header query. That variant exists only by appending a "Born = 1" condition to the header query's text, so it is tied to that query's shape. It also keeps a second, separate set of per-thread facts about the schema and the log's triggers, and its births come back unordered, so they have to be sorted. I want the births read on their own terms, in the log's order, while the loads' single query and its trigger and schema facts serve both paths.

Today readBirthsInto calls readWholeLogHeader with LogQuery::Births. That selects tkmmdb::changeLogBirthsQuery(), which is changeLogHeaderQuery() with " AND \"Born\" = 1" appended. It also selects a second pair of thread-local facts, t_birthTriggersSeen and t_birthSchemaSeen, through the triggersSeen and schemaSeen helpers. The header it gets back carries the epoch, the pruned mark, newest and the born list. The born list arrives in no particular order, so it is sorted by seq before it goes into the ledger.

Several things about this bother me. The births query is only correct as long as the header query ends in a clause where an extra AND means "born entries only". That is a textual dependency that nothing checks. A SchemaFact holds for runs of its own query, so the second query needs its own facts. As a result, the births path counts the triggers and reads the schema version on its own schedule, even when the loads have just settled the same facts. The LogQuery enum, sqlOf, and the extra parameters on readLogHeader, readLogRows, allTriggersThere and readWholeLogHeader exist only to carry that second query around.

My plan is a small dedicated statement. Its first row is NULL, NULL and the log's MAX("Seq"). A UNION ALL follows it, adding the Kind, ObjectId and Seq of entries with Seq > ?1 and Born = 1, ordered by Seq. The engine still skips the entries between births, and the rows arrive in log order, so the sort goes away. After that I run the loads' own readWholeLogHeader with since at LLONG_MAX, so it names no change and only supplies the epoch, the pruned mark and the trigger completeness. It uses the shared t_triggersSeen and t_schemaSeen, and both become single facts again. I considered keeping one header query and filtering births in C++. But that reads every entry row by row, which is exactly what the births query was meant to avoid.

The order of the two reads matters. The births go first and the header second. If the header then finds the same epoch, pruned <= since, and every trigger in place, the log held every entry after `since` when the births were read. Pruning only moves the mark forward, and a changed history shows up as a changed epoch. So the whole check has to compare `since` against the newest value from the births read, not against header.newest, and now.newest and ledger.upTo must take that value too.

Edge cases. With an empty log, MAX is NULL, and reading .i on it gives 0, so newest is 0. A negative `since` still maps to LLONG_MAX. Born rows whose Kind or ObjectId falls outside int range, or whose ObjectId is not an integer, are skipped rather than truncated. The default `keep` in readLogHeader now comes from threadTransactionOpen() directly. readWholeLogHeader passes `!header.triggersCounted || !threadTransactionOpen()` so that a count made inside a transaction is not kept. Elsewhere, changeLogBirthsQuery and its declaration and comment in the header go, and nothing else should still call them. I still need to check that.

The tests should pin down three things. A session's place must still see rows made again after the log pruned its entries past it. Changes by another console between two checks must be picked up in Seq order. A log the births read cannot fully account for must still send the ledger back to a fresh read. Three existing tests each define a rename lambda, identical but for one that gives its handler no default. I'll move it into the HostStaleHandle fixture so that these and any new tests share one helper.